The demo gateway never sends the periodic "2000 NULL" keep-alive that real servers send to logged-on clients. It also has no way to imitate a peer that vanishes while its connection stays open. So a client's dead-link detection cannot be tested against it. I want the keep-alive sent at a configurable interval. I also want an opt-in mode where, some time after login, the gateway stops both writing to and reading from the client but leaves the socket connected.

Today Session takes the flood options and the guard tick as separate constructor arguments. Once logged on it only relays hub traffic or pumps a flood, with no rhythm of its own. I need two more settings, the keep-alive interval and an optional silence delay. Rather than widening the argument list again, I'll pass the whole GatewayOptions, and Gateway::onNewConnection changes to match. The keep-alive is a repeating QTimer started in logIn. I make it a precise timer because clients judge the link by how steady it is. A single-shot timer, also started at login and only when silentAfterMs is set, moves the session into a new Silent state. There it stops the keep-alive and any flood pump, disconnects readyRead, clears the buffer and sets the read buffer size to 1. That way incoming bytes pile up in the kernel, as toward a host that is gone. handleLine must treat Silent like Closed.

On the command line, --null-every is bounded 50 to 3600000 and --silent-after 0 to 86400000. A test should use short intervals and check several things. Exactly three NULLs arrive, not too early. A fourth never comes. A command gets no reply. The socket remains connected. It should also check that each new session starts fresh.